The tab-order test for the Elastic Response Spectra page now breaks. The page gains a "Two components" checkbox between the Record combo box and the record list, so a Tab from the Record combo box no longer reaches the list directly. The test should follow the real focus order again.

The test gives cbb4 focus, presses Tab once, and expects lst3 to have focus. It then checks that cbb4 still holds index 2 and that lst3 has no selection. In the layout I'm building, the Record combo box is followed by a "Two components" checkbox (object name chkTwoComponents) and a second-component combo box, cbbSecond. That combo box starts disabled and is enabled only through the checkbox's toggled signal. A disabled widget takes no focus, so from cbb4 the order should run to the checkbox, then to lst3.

I'll keep what the test is about, which is that focus arriving in the list leaves the record choice alone. I'll add one intermediate Tab. I won't just press Tab twice blindly. I'll assert that the checkbox has focus after the first Tab, so that any later shift in tab order fails at a clear point. The second Tab goes to QApplication::focusWidget(). The test needs the QCheckBox include. A comment will note why cbbSecond is skipped while the box is unchecked.